On Windows, waiting for a TCP socket to become readable with a very large timeout (for example, the largest 64-bit value as "wait practically forever") overflows a signed integer while converting to milliseconds. Such waits should round up and clamp cleanly. Unused headers should also go.

On Windows, WaitReadable converts nanoseconds to milliseconds for WSAPoll by computing (timeoutNanos + 999999) / 1000000. That rounds up, but the addition overflows std::int64_t when timeoutNanos is within 999999 of its maximum. Signed overflow is undefined behaviour, so the clamp to INT_MAX that follows may never see a sane value. I'll do the rounding without any addition that can overflow: divide first, then add one if the remainder is non-zero. The result is the same ceiling for every non-negative input, and the INT_MAX clamp still applies. Negative timeouts still map to -1 (wait forever) through the existing check, so their millis value doesn't matter. A test should cover a timeout of the int64 maximum, exact millisecond multiples, and values like 1 ns that must round up to 1 ms.

While I'm in the file, I'll move includes to where they're used. climits, cstdio and mutex appear to be needed only by the Windows branch, and csignal only by the POSIX one. Whether anything outside those branches still relies on them needs a quick build check on both platforms.